When a preset range such as last hour, last day or last week is selected in the outage log window, outages that arrive afterwards never show up until the filter is reapplied. The preset ranges should keep including new events as they come in.

Right now ApplyFilter reads the current time once, from m_source.clock when it is set and otherwise from SystemClockMs. Each preset range then gets a span ending at now + 1, so the upper bound is frozen at the moment the filter is applied. Any outage stamped later falls outside the span and stays hidden. That is wrong for ranges the user reads as "the last hour up to now". I plan to leave the lower bound as it is and set the upper bound to INT64_MAX for kLastHour, kLastDay and kLastWeek. I would rather not recompute the span on a timer or on every new event, because an open end gives the same result without extra machinery. The kChosen case keeps m_chosenSpan, since a span picked by hand should stay closed.

The trade-off is that the lower bound still does not move. An old event therefore stays visible after it is more than an hour old, until ApplyFilter runs again. I also need to check how the span is compared wherever the filter is consumed. If it computes end − start, INT64_MAX could overflow there. A test should pin down two things: with an injected clock, an event stamped after apply passes a preset filter, and a chosen span still excludes later events.